Right now a layout scale can only be computed from a client window's width and height, divided by the design size. Some callers already have their horizontal and vertical scale factors and need the same scaled layout, including the canvas rectangle, built from those factors directly. Existing callers that pass the window size should behave as before.

ComputeScale currently divides clientWidth and clientHeight by kDesignWidth and kDesignHeight to get ScaleX and ScaleY. It then derives the rectangles, starting with CanvasRect, whose left is the truncated product of ScaleX and kCanvasOriginX. Everything after the two divisions depends only on the factors, so a caller that already has factors must invent a fake client size just to get a Scale. That round trip can also pick up float error. I'll move the factor-driven body into a separate entry point that takes scaleX and scaleY, and have ComputeScale do the divisions and forward to it. Copying the rectangle math instead would leave two versions that could drift apart.

Results from ComputeScale should stay the same, because the same floats reach the same Trunc calls. The new function needs a declaration in the header, and that still needs a check. Tests should pin down that ComputeScale matches the new function given the same quotients, and that known factors such as 1.0 and 2.0 give the expected CanvasRect values.